When the lab's service does not answer, fetching a file over HTTP blocks until the request's deadline runs out, and nothing can stop it sooner. The banner download at start-up and the format-catalogue download both hang like this. Callers on other threads, or a user closing a waiting note, need a way to end a request early. An early end should count as an ordinary failed fetch.

Today HttpClient::HttpGet configures curl with the redirect cap, applyLimits and CURLOPT_TIMEOUT from limits_.deadline. It then runs the transfer through runWithCredentials. Once that call starts, the deadline is the only way out. I want the caller to be able to pass a flag, possibly set from another thread, that ends the request. An optional const std::atomic<bool>* that defaults to nullptr leaves every existing caller unchanged. The banner thread and the download note can each own their flag.

For the mechanism I'll use libcurl's transfer-info callback. It is called regularly, also while connecting, and returning non-zero aborts the transfer. So the wait ends within about a second, with no need to close handles from another thread, which curl doesn't allow. Progress reporting stays off unless a flag is given. I hand the atomic through XFERINFODATA with a const_cast, because the callback only loads it. The abort should come back as a failed run, the same as any other failure. I still need to check how runWithCredentials and the caller treat that status and any partial body, and whether FileName is left untouched. A test should set the flag while a server is stalling, then check that the call returns promptly as a failure and writes no file.